Our WMF test helpers can only put a StretchDIBits record into a picture as one raw blob: the record's parameters and the bitmap header, palette and pixels are all assembled by hand. That makes it hard to write tests for bitmaps with other headers, such as the OS/2 one, RLE compression, palettes, top-down rows, or headers that claim more than they carry. Those tests are needed now that the bitmaps libwmf reads are held to a memory budget. I want a plain way to describe a bitmap and place it stretched onto the page.

Today `twoByTwoBitmap` builds everything in one byte run and hands it to `raw(0x0F43, …)`. That run holds the raster operation 0x00CC0020, the usage, the source and destination extents and origins, and then a 40-byte info header with a 16-byte pixel array. Any test wanting a different bitmap would copy and edit that run, and it is easy to get the field order wrong. WMF stores the parameters in reverse: the ROP's low word 0x0020 first, then 0x00CC, then usage, source height and width, the two source origins, destination height, width, top and left.

I'll split it in two. A bitmap description holds width, height, bit count, compression, palette count, palette bytes, pixel bytes and header size, and it writes either the 40-byte header or the 12-byte OS/2 one. The OS/2 header keeps only 16-bit width, height, planes and bits. In the 40-byte header, a negative height is written as-is through the unsigned cast, so top-down bitmaps work, and the image size field comes from the pixel bytes. The palette count stays separate from the palette bytes, so a test can make a header claim more than the record holds. A Wmf method then writes the StretchDIBits parameters in the right order and pads an odd-length bitmap with a zero byte, because records are counted in words.

The existing test switches to these helpers with the same source size {2, 2} and destination 0, 0, 100, 100. It should still find red at the top and blue below. Later tests can then pin down that bitmaps which overrun their record or the budget are left undrawn.